After clearing logo slot 1 and then loading a saved ticket format that refers to that logo, the session test only checks that Image1's bitmap has the right size again. Size alone cannot tell whether the logo is actually drawn on screen. The test should show that clearing the logo changes what Image1 displays, and that loading the ticket format brings back exactly the image that was shown before.

In UserSessionTest the user picks a logo, and the test confirms that Form1->Image1's picture bitmap is 384 by kLogoRows. Later it clears "Logo  1" through the menu and reloads the ticket format from designFile. It then checks that CoinPageLook matches the design and that LogoSlotOf(1).path is back to logoFile. The final logo check compares only the bitmap size. That passes even if the restored bitmap is blank, or if the widget never repaints with the reloaded logo. The user sees the rendered widget, so the test should compare what is rendered.

I plan to capture Image1->grab().toImage() right after the logo is first chosen and keep it as logoShown. After the clear, I assert the grab differs from logoShown, which proves the comparison can fail at all. After the load, I assert the grab equals logoShown exactly. Grabbing the widget, rather than reading Picture().Bitmap(), also covers whether the display itself refreshes. If the load path currently sets the bitmap without updating the widget, that production code will probably need a look.